The multi-wheel ambate/ambi/terni window has several behaviours that no test pins down, so they could regress unnoticed. When the report file cannot be written, the user should see "Errore durante la scrittura del file <path> !" with title "Errore". Refusing to replace an existing file should write nothing, and the results list should stay as it is. The help button should open the window's own help section. The window's position should be saved when it closes. A damaged wheel setting should fall back to Bari without rewriting the setting, and clicking a wheel should save only that wheel.

The existing MultiruotaTest cases cover searching and the report on file and printer, ending with RapportoSuFileEStampa. They do not cover what happens when cmdPrintToFile hits a path that cannot be written. They also do not cover the help button, the saved window position, or how the wheel choice is read from and written back to the settings. Those paths touch the filesystem and the ini file, so they are the ones most likely to break quietly. I am adding three tests in a fresh anonymous namespace block after the existing one.

For the unwritable report I want one loop rather than one test per failure. The support helper in FileNonScrivibili.h probably yields a list of bad paths under the test folder, each with the answer to give if an overwrite prompt appears. For each case I clear the messages, queue the answer if there is one, hand the path to the save dialog and press cmdPrintToFile. Some message must always appear. When the answer is vbNo, the user declined to replace the file, so nothing is written and no error should follow; I skip to the next case. Otherwise the last message must be exactly "Errore durante la scrittura del file " plus the path plus " !", titled "Errore". Afterwards the helper's Intatti check confirms none of the prepared files were altered. ListView1 must still hold 5 rows, because a failed write should not disturb the results from the Ambate search on "18" and "10".

For help and position, I seed the settings with AmbateAmbiTerniLeft and AmbateAmbiTerniTop under Forms, and Ruota=NNNNNYNNNNN under Settings. That also shows the sixth wheel being restored. HelpUtility.txt gets a decoy section before the "Ambate ambi e terni multiruota" section. That way the test proves frmHelp's lstHelp starts with this window's text, "La finestra multiruota.", and not simply the first section.

For the position I do not compare against fixed twips. The window manager may place the window differently, so I move it, record its global origin, close it, and check that the stored Left and Top equal Finestre::TwipsDaPixel of that origin. I check that the move actually changed the origin, so the test cannot pass by just echoing the seeded values.

The wheel test covers a malformed Ruota value, "xx". The window should tick only chkRuota_1 and set Sessione().RuotaScelta to 1. Merely reading a bad value must not rewrite it, so the ini still says "xx". Clicking chkRuota_3 must store "NNYNNNNNNNN", a single Y in third position, and set RuotaScelta to 3. That confirms the setting holds one wheel, not an accumulation. Clicking the ticked wheel again must leave it ticked, since the wheels behave as a single choice and the window must never end up with none selected.

The file needs includes for QListWidget, ModGestioneIni, frmHelp and the unwritable-file helper. If any of these expectations fail against the current window, the window code has to follow them. I still need to check whether the form already reacts to the Forms keys and opens help on the right section, or whether those parts need work.